When the settings give a write command that holds a character the display cannot receive, a write of that cell is not refused up front. Such a write should be refused before anything goes out, like other bad cells. The refusal message should name the cell, quote the command, and say which character is at fault.

Today CheckWriteCell rejects a cell only when its text is not a plain number, when it is too wide for the command's digits, or when WriteCommand yields nothing. A command built from settings such as an ADV_GAIN_FOOTER_B_CMD holding "Ý" passes every one of those checks, so the unsendable character is not caught up front. I'll add an Unsendable fault, detected with toravel::FirstUnsendable on the built command, and carry the command in CellCheck so CellFaultText can quote it and describe the character with toravel::DescribeCharacter. Catching it here means the existing refuse-and-send-nothing path covers it, with no special case at send time.

The test "WriteRefusesACellThatCannotBeSentAndSendsNothing" loops over cases, so I'll give each Case an optional settings string, defaulting to empty, and pass it to Start. The new WB_ADV case at row 1, column B with text "5" pins the exact message, including the command "MG1Ý0005" and "(U+00DD)". It also checks that nothing is sent, as the loop does for the existing cases.